When the program checks for an update, it accepts whatever the update control file lists. There is no upper bound on the number of files. A file may be named so that it does not show as what it is, for example with right-to-left overrides, zero-width spaces, C1 controls or bytes that are not UTF-8. A control file fetched over https may also send downloads to plain http. Such control files should be refused with a clear message before anything is downloaded, and the header documentation should state these rules.

Right now ParseUpdateControlFile refuses a text only when it gives no valid version or names no file. Any number of `file` lines goes through. UpdateFileName rejects a name that is empty, "." or "..", or that holds a byte below 0x20, 0x7F, "/" or "\". Everything else passes, so a percent-encoded U+202E, a zero-width space or a stray 0xFF byte becomes a saved name that looks different from what it is. After parsing, CheckForUpdate only resolves each entry against the control file's address. Nothing compares the scheme of the control file with the scheme of the files, and nothing checks names at that point.

I add a fixed upper bound of 32, declared in the header, and enforce it inside the parser. The error message gives both the count found and the bound, and the cap sits next to the existing "no file" refusal. For names I replace the inline byte test with a shared control-character check that also covers C1 controls, bidi and zero-width characters, and invalid UTF-8. Legitimate accented or CJK names must still pass. For the scheme I add a separate function that resolves each entry, refuses a name UpdateFileName rejects, and refuses an http address when the control URL is https. It returns an empty string when the files may be downloaded. It belongs outside the parser because the parser never sees the control file's address. CheckForUpdate calls it right after parsing and returns early when the string is not empty. Messages show the offending entry through ShowControlCharacters so they stay readable.

Tests should pin down the following. Exactly 32 files parse and 33 are refused with the precise text. Each new kind of character is rejected in names, while "résumé-更新.pdf" survives. An https control file with an http entry is refused, while all-http and all-https combinations pass.